When the output device disappears mid-show, or is missing at start-up, the engine does not recover on its own. Script calls such as initialize and shutdown also wait on the device lock while slow PortAudio work runs. Closing a stream that has stopped playing can wait on its driver for a long time. A call made during an outage should return at once, reporting the last open error. The device should come back on its own with the newest configuration. Shutdown should never hang on a dead driver. Timing and xrun statistics should keep being reported as before.

At the moment `initialize` takes `deviceLock_` unconditionally. It resets a spread of statistics members one by one: `xrunCount_`, `avgCallbackMs_`, `maxCallbackMs_`, `callbackTimes_`, `lastCallbackFrames_`, `requestedBufferSize_` and `showCriticalMode_`. It stores `sampleRate_` and the `requiredChannels_`/`requiredChannelsMirror_` pair directly. It then calls `closeStream` and `openStream` inline. `shutdown` also locks the device lock and closes the stream. So if a stream has stopped because its device vanished, or PortAudio is still initialising, the script thread blocks for as long as the driver takes. Nothing retries a device that is gone.

I want a dedicated device thread that owns recovery. It retries a lost or missing device and closes streams whose close may stall. The engine's callback state then has to live in one place that both this thread and the callback can reach. I am moving the statistics, rate and open state into `output_`. `initialize` resets them with `output_.resetStats(bufferSize, showCriticalMode)`, the rate goes through `setSampleRate`, and the channel count goes through `setRequiredChannels`. The render path reads `output_.rate()`, and the `setStreamOpen` helper and its mirror go away. The header's `OpenPlan`/`probeAndOpen` scheme suggests another approach: open with no lock but PortAudio's, from a snapshot. That still leaves the script thread waiting on the open itself, so I am replacing it with the hand-off.

In `initialize`, during an outage (`outage_`), I only `try_lock` the device lock. Otherwise I lock normally. The work happens here only if I own the lock and `canOpenHere()` agrees. Either way, under the engine lock I store the clamped config, bump `outputGeneration_` and recompute channels. The deck records are republished and the mix list rebuilt regardless. When I cannot open here, I leave `lastError_` untouched, so the call returns the device thread's last error. I also skip the close and set `reopenWanted_` from `output_.openMirror()` plus `openNow_`, so the thread opens with this configuration. `streamWanted_` becomes true.

`shutdown` clears `streamWanted_` and try-locks the device lock. It closes only when it owns the lock and `streamPlaysOn()` says nothing is open or the stream still plays. Any other stream is left for the device thread. Under the engine lock it also bumps `outputGeneration_` and clears `outage_`, so a retry already in flight sees a stale generation. Because `shutdown` may now leave a stream open, the destructor has to finish the job. It sets `deviceThreadExit_`, joins the thread, then closes the stream and calls `output_.release()` under the device lock before `reclaim_.collect()`.

Other code must follow. `assignDeckOutput` uses the same try-lock and `canReopenHere()` gate, falling back to `reopenWanted_`. Seeks, streaming loads and `play` read the rate, buffer size and open state from `output_`. The runtime snapshot reads its counters from `output_.stats()`. In the header, `closeStream` gains a `lost` flag to abort rather than stop, and a static `renderInto` replaces `streamCallback` as the render entry. The device thread's loop and the `canOpenHere`/`streamPlaysOn` helpers need their own careful look: lock order is device lock, then engine lock.

Tests should pin down several behaviours. An `initialize` during an outage, while the device thread holds the lock, returns promptly with the previous error and leaves the new config as the one the thread opens. A `shutdown` while that thread is busy does not block, and the stream is still closed by the time the engine is destroyed. A normal `initialize` still resets xrun and callback-time statistics. Repeated initialize/shutdown cycles leave the device thread idle and never open a stale generation.